Dialogs hard-code their own look: the dialog background is forced to white, the header badge is always an indigo tint with a fixed indigo icon, and the title carries its own inline font size and weight. Because of this they ignore the application theme, so they stay light in a dark palette and drift away from the rest of the UI. Dialog headers should take their colors and text styles from the shared theme. Callers should be able to choose a badge tone such as accent, danger, success or warning. Long titles should wrap rather than be cut off.

Today makeDialogColumn sets a per-object stylesheet on the dialog that paints it white. addDialogHeader builds a 40×40 QFrame named dialogBadge with its own stylesheet, a #EEF2FF background and a 10px radius, and drops in an icon label hard-wired to QColor(0x4F46E5) at 22px. The title label gets an inline "font-size: 20px; font-weight: 700;". All of it is literal, so the central theme never gets a chance. The same pattern runs through the login screen, the studio switcher and the empty-destination view, and those are being moved onto dynamic properties like textStyle, callout and tone, with colors taken from the shared colors namespace. Dialogs should follow the same scheme.

My plan is to drop the inline stylesheets. I tag the dialog with a "dialog" property and the title with textStyle "title", so the theme stylesheet handles both. For the badge I pull the construction out into makeIconBadge(icon, tone, parent, size). It keeps the dialogBadge object name and sets an iconBadge property carrying the tone, so the theme can style the background per tone. The icon color can't come from a stylesheet, because makeIconLabel takes a QColor. So I map the tone string to colors::danger, colors::success or colors::warning, fall back to colors::primary, and resolve it through colors::color. The header passes "accent", which lands on the primary fallback. I scale the icon to size * 11 / 20, which gives 22 at 40.

This depends on the theme stylesheet defining rules for [dialog="true"], [iconBadge=...] and [textStyle="title"]. That still needs checking, or dialogs will lose their background and badge tint. Any code that relied on the old per-dialog stylesheet should be looked at. Enabling word wrap on the title changes layout for long titles. A test should check that the badge keeps its object name, fixed size and tone property, that the title has its object name and the textStyle property, and that each tone picks the expected icon color, with unknown tones falling back to primary.